Under GB 50007-2011, the list of design checks for a footing shows only the bearing and punching entries. It leaves out the shear check of clause 8.2.9 and the local compression check of clause 8.2.7-4, even where those clauses require them. A failed one of these therefore goes unreported. The list should include these entries only where they apply, each with its figures, and a failed one should carry a warning. Older editions of the code stay as they are.

DesignChecks currently builds the list from the bearing entries and then a pair of punching entries (x and y) for each step row, and it stops there. The shear and local-compression figures already exist through ShearChecks and LocalCompressionCheck, and each returns CheckFigures with an applies flag. So the design list never shows them. I'll append them after the punching rows, but only when code.footingChecks is set, so GBJ 7-89 keeps its current list. Within that, an entry goes in only if its applies flag is true. Local compression needs both concrete strengths, so I pass GetFc for the footing and ColumnFc for the column.

I'll use one small helper, listed, for both kinds of entry instead of copying the punching helper. The figures already carry id, clause, title, demand, capacity and unit, so MakeCheck can consume them directly. When the check fails, the warning is built from the title plus the demand and capacity, formatted through apart to one decimal, so the failing figures are stated. A test should fix the order of the ids (bearing entries, then shear-x-1, shear-x-2, then local-compression). It should check that each shear entry's demand and capacity equal those from ShearChecks, that warnings appear exactly when a check fails, that the local-compression warning text is present, and that under Gbj7_89 only two entries remain. Listing shear for every section needs the steps deeper than aas, so the sheet-layout test probably needs a small aas for GB 50007-2011.